When a workbook can't be read or replaced, the message can carry the system's own English error text (for example "Permission denied") inside an otherwise Ukrainian message. Users should see only Ukrainian wording. A replaced file that is marked read-only should get its own clear message.

Today, Workbook::open passes f.errorString() straight into makeError as the detail for ReadFailed. That string comes from Qt or the operating system and is usually English. It then shows up in the "(Подробиці: …)" brackets of a message whose every other word is Ukrainian. I'd rather map the QFileDevice::FileError code to my own Ukrainian phrase, so I am declaring a fileProblem function in the error header, which needs the QFileDevice include. Translating the error string by matching its text would be fragile and would depend on the platform, so I map the code instead. I am also adding an ErrorCode::ReadOnlyFile for saving over a file that is marked read-only, so the user is told exactly what to change.

The other call sites of makeError probably need the same treatment. The save path is the likely one, and messageText needs a case for the new code. technical() should drop a trailing full stop so the bracket doesn't end with two dots. A test should run every user-facing message, including the unknown-error fallback, through englishWords and expect it to come back empty.